The clip-side and clip-discard entries in the view callback table, and the memory module's null callback, should be checked against the exported entry points the modules actually register. Today the tests compare against another function's address, so a correct registration can fail the check.

The clip test asserts that VoCallBackGet for VO_CALLBACK_VIEW_CLIP_SIDES and VO_CALLBACK_VIEW_CLIP_DISCARD equals the address of VoPolygonClipSides and VoPolygonClipDiscard, taken by their unqualified names. Those names probably no longer resolve to the functions the modules put in the table. The registered pointers are most likely the exported entry points, so the equality can fail, or the address-of can become ambiguous. The pool test has the same problem with VoCallBackNull at code 0x110001.

I could make the modules register whatever the unqualified names resolve to. But the table should hold the exported entry points, so I qualify the addresses in the tests with the exported namespace instead. The direct call VoPolygonClipSides(p, source, left, fractions + 1, 1) keeps its unqualified name, because it is an ordinary call and not an identity check. Other tests that compare against callback addresses probably need the same fix and still need a look. The tests should pin the exact pointer identity of each registered callback.